MIDI devices are still opened by their position in the device list. JACK reorders its ports as clients come and go, so the program looks a device up, opens whatever sits at that position, and then checks that it got the right one. A port registering in between still makes this fail. After a start with no JACK server, the stored numbers are used as raw positions. The Phrase Memorizer reopens the input on its own terms and never warns. Chosen devices should open by their names. A stored choice should hold once devices appear, and every reopen should warn the same way.

Today each chosen device goes through `deviceNow`. It takes the name from the lists read at start-up, finds where that name sits now, and hands the index to `OpenSyncPort32`, `OpenMidiPort32`, `midiIn.open` and `selectSendDevice`. After opening, `isListedDevice` compares the name at that index again and closes the port if it no longer matches. The gap between lookup and open is the weakness. Any port that registers in that gap shifts the list, and the best the code can do is notice and give up. If no lists were read at start-up, the stored number is passed through unchanged as an index, which can land on any device.

The fix is to make the name the thing that is opened. The engine calls, the input control and `selectSendDevice` take the name, so the lookup and the post-open check disappear. I could keep the index path and tighten the re-check, but no check closes the race while the open itself is positional. One helper, `chosenName`, is enough: it returns the name in the start-up list, or empty for "none", and each open helper treats empty as not opened. The sync port's "none chosen counts as ready" moves out of `openSyncPort` into the caller. That keeps `openAppearedMidiDevices` from counting an unchosen sync port as opened, as its `index >= 0` guard does now.

The start without devices needs its own handling, because with empty lists a stored number has no name. Before opening, both `openMidiPorts` and `openAppearedMidiDevices` should check whether both name lists are still empty while the system now reports devices. If so, they read the lists once through `loadMidiDeviceLists`, so the stored numbers turn into names at that point. `deviceInRange` changes to match. Today it leaves a number alone when its own list is empty. It should leave numbers alone only when nothing at all is listed. If outputs exist but inputs do not, the input choice gets clamped, which for an empty list yields -1.

Warnings need one shared rule. `openMidiPorts` tracks `midiUnopened` and warns only on failures the user has not already been told of. I'll move that into a helper that takes a mask of the devices it is reporting on and replaces only those bits. `openMidiPorts` passes all three bits. A new `reopenMidiInput` passes only the input bit. `PhraseMemorizer`'s private `reopenInput` opens by index and stays silent on failure, so it goes away, and its two callers use the shared function.

`openAppearedMidiDevices` now calls `core.midiOut.devicesConnected()` before anything else. That call no longer belongs in this function. The JACK test now calls `reconnectReturnedDevices` before `openAppearedMidiDevices`, so the connection watch on the window thread probably has to do the same. I need to check that caller. `closeMidiPorts` should clear the send device with an empty name.

The tests need to pin down several things. The engine opens must receive device names, not numbers. An input renamed after the lists were read must stay closed and warn, while the outputs that did open stay open. Reopening at Play must go by name after a device is lost or renamed. A start with no devices must keep the stored positions once devices show, so the setup dialog and Play reach them. Through JACK, an input whose client appears before it activates must open once the watch hears of it.